The service calendar tests still use the old calling style: they open a feed through an error string passed by reference, fill an out-parameter set, and compare the returned string against an empty one. The readers now return a result that holds either the value or an error, and the feed is opened with unpack limits. The tests need to follow that interface so they compile and keep checking the same behaviour: which services run on a date, and which bad rows are refused with which messages.

Right now each case writes the test feed to a folder and calls Feed::Open with a string for the error. It then passes an empty unordered_set into ReadRunningServices and expects the call to return "". The rejection test expects the returned string to equal c.error. ReadRunningServices now takes only the feed and the date and returns a Result holding the set of service ids. Feed::Open takes an unpack ratio and returns a Result too, so none of the old calls match anymore.

The test helper now offers OpenFolder on TestFeed. It opens the written folder with the default FeedLimits, records a test failure if the open fails, and returns the feed, or nullptr if the open failed. I use it here instead of repeating the Result handling in every loop. For the running-services cases I take the Result and ASSERT_TRUE on it, streaming the date and GetError() so a failing case says which date and why. I use ASSERT rather than EXPECT because dereferencing a failed result to compare the set would be wrong. Then I compare a std::set built from the contents against c.services as before.

For the bad-row cases, ErrorOf turns a result into its message, with "" on success, the same as the CSV table test does. That lets me keep c.error as the expected value unchanged. While I'm here I also let the formatter split the if/else for calendar.txt across lines and fix the spacing of the comment in kDates. The test cases themselves stay the same, so behaviour is still pinned: weekday periods, additions and removals in calendar_dates, a feed with no calendar.txt, and the exact error texts.